The record type parser reports syntax errors with bare numbers such as 41, 2, 14 and 15. A reader cannot tell which message each number means without looking it up elsewhere. The same numbers are repeated across the type, parameter and typed-constant parsers, and a few files define their own private error constants. I want every call site to name its error by meaning, with one shared set of names used across the parsers. The numbers the compiler reports to users must stay exactly as they are, so existing error messages and any tests that check them keep working.

In this file every diagnostic is a literal integer passed to Expect or CompileError. ParseFieldGroup and ParseVariantPart use 41 whenever an identifier is expected or cannot be looked up. The colon after a field group or case label uses 2. The parentheses around a variant's field list use 4 and 5. The OF after the tag uses 15. Code 14 covers two different things: the END that closes a record in ParseRecordType, and the separator check in EndOfListItem and in the ParseFieldList loop. None of this is wrong at runtime, but nothing in the source says what each number means. The same numbers also turn up in the enumeration, parameter and typed-constant parsers.

The other parsers already show the fix drifting. One file keeps a private ErrNeitherCharNorString = 99 and another keeps ErrResultKind = 917, while everything else stays numeric. I want one shared enumeration of error codes, used everywhere, and those local constants folded into it as ecNeitherCharNorString and ecResultKind. Per-file constexpr values would name the numbers too, but they would scatter the same code under different names in different files. That is the pattern I am replacing.

For this file the mapping is 41 to ecUndefinedIdentifier, 2 to ecColonNeeded, 4 and 5 to ecLeftParenNeeded and ecRightParenNeeded, 14 to ecEndOrSemicolonNeeded, and 15 to ecOfNeeded. The name for 14 has to cover both the missing END and the missing semicolon, because both call sites share the code. Some sites pass 41 where the real problem is a missing identifier rather than an undefined one, for example Expect(tkIdentifier, 41). I keep the code and give it its existing meaning. Choosing a more accurate code would change what users see, and that is outside this job. The same holds elsewhere: the parameter parser's 58 becomes ecInvalidCharacter, even though that name reads oddly at that site.

The values behind the names carry the whole change. Each enumerator must keep its old number exactly, and the high value for ecResultKind must stay 917. I also need to check how Expect and CompileError take their code argument. If the enum is scoped, they need an overload or a signature change. If it is unscoped with int conversion, they probably need nothing. Any message table indexed by these numbers still needs a look, to confirm it has not shifted.

Every file that calls CompileError or Expect has to switch over in the same pass, so no literal codes are left behind: this record parser, the typed-constant emitter, the parameter parser, the simple-type parser, and probably statements and expressions too. A search for CompileError( or Expect( followed by a digit should come back empty once the work is finished. The header declaring the enumeration has to be included wherever it is used.

The tests should pin down behaviour rather than names. Take a record missing its colon, one with a misplaced field separator, a variant part without OF, a variant alternative without parentheses, and an unknown tag type. Each must still report the same error number and message as before. A compile-time check on a few enumerator values, such as ecUndefinedIdentifier equal to 41 and ecResultKind equal to 917, would catch anyone renumbering the enumeration later.